The SimConnect stop test for a host name that is never looked up runs both its rows against the same host. The second row can then wait on the first row's lookup, which may still be finishing, instead of starting its own. That makes the test unreliable. Each row should exercise a fresh lookup.

Today AHostNameNeverLookedUpCostsTheOpenItsLimitOnly builds one TSimConnectHost for "sim.invalid" before the loop. Both rows use it: "left to its limit", then "stopped while it waits". When a row ends, it lets go of its THangingLookup, but that lookup may still be finishing when the next row starts. An open of the same host probably joins the pending lookup rather than starting a new one. So the "stopped" row can end up measuring leftovers from the first row instead of its own open being abandoned.

I'll give each Case its own host field and construct TSimConnectHost inside the loop from c.host. The first row keeps "sim.invalid", so its expected error text naming sim.invalid stays valid. The stop row uses "stopped.invalid". I prefer this to waiting for the old lookup to drain, because waiting would slow the test and depend on timing. The FSUIPC stop test has the same shape, so it gets the same per-row host there, with a comment explaining the reason in both places.